Every plug-in writes its own GetPluginInfo and GetPluginInfoW, identical except for which string table they read. The import filter also has GetPreview and GetPreviewW bodies that only repeat GetPicture and GetPictureW. The host contract declares fourteen near-duplicate typedefs, one pair for each export in its 8-bit and Unicode forms. I want each piece of shared behaviour written once. GetPluginInfo and GetPluginInfoW should be common to all plug-ins, the previews should be the picture functions under another name, and the signatures should be declared once for both widths. What hosts observe must not change.

Right now the import filter's entry file defines GetPluginInfo and GetPluginInfoW over kImportFilterStrings. The archive extractor defines the same pair over kArchiveExtractorStrings. Only the table differs. I'll rename each plug-in's table to a single extern, kPluginInformationStrings, declared in host-contract/plugin_info.h, and keep the two exports beside that declaration. Each plug-in then only supplies the table in its information.cpp. After that, neither entry file should include its own information.h or define GetPluginInfo. I'll leave a comment saying where those exports live now.

GetPreview and GetPreviewW call DecodePicture with exactly the arguments GetPicture and GetPictureW pass, so they are duplicates. I could write one-line forwarders, but true aliases make the preview entry points the same code. On Windows the .def file can export a second name for an existing symbol, so IFKORVO.def needs GetPreview and GetPreviewW entries that point at GetPicture and GetPictureW. I still need to check that file. Elsewhere I'll use __attribute__((alias(...))) inside the extern "C" block. The alias target must be the unmangled C name and must be defined in the same translation unit, which it is. The declared signatures have to match GetPicture's exactly, including noexcept and KORVO_API. The alias goes under #ifndef _WIN32 because MSVC has no such attribute.

For the signatures, a template ExportSignatures<Text, Record> gives the 8-bit and Unicode typedefs from one declaration, with Exports and ExportsW as the two instances. The old *Function names go away. That means updating the LoadedPlugin members and the Unicode entry-point test (Decode, DecodeW, and the loop over GetPictureW and GetPreviewW) to use Exports::GetPicture and ExportsW::GetPicture. Anything else that uses the old typedef names needs a search too.

Tests should check that GetPreview and GetPreviewW still resolve by name on both platforms and decode the same result as GetPicture; the existing W loop already compares against the reference. They should also check that GetPluginInfo from each plug-in still returns that plug-in's own strings, such as "00IN" for the filter, so the shared export is linked against the right table.